When the microphone is unplugged while the engine runs, the only trace is a line on standard error. The window cannot tell, so the voice just goes silent and nobody moves to another microphone. The output side already raises a flag the UI polls, so a lost speaker is handled. A lost microphone needs the same treatment, and it must stay distinct from a lost output so the UI does not move the speaker when only the mic went away. This should hold for both the separate-stream engine and the duplex one.

The latency check also needs its probe reachable from the engine, shared by the mixer and the microphone chain.

Right now start_engine builds the output stream with an error callback that sets output_lost, and Engine exposes that flag to the UI. The microphone is opened later, in Engine::open_input, whenever the mic switch turns on. There the input stream is built with &report_input_error, which only reports. Nothing remembers that the input stream died. The duplex path's on_input_error is just as silent: it prints to stderr and nothing else.

I'll give Engine a second flag, input_lost_, constructed like output_lost_. It is a shared atomic<bool> taken from the caller, or a fresh one when none is given, so existing constructor calls keep working through the default argument. A const input_lost() accessor reads it with relaxed order. The flag cannot be a member that only Engine creates, because in the duplex case the error callback is built before the Engine exists. So both factories create the shared flag and hand it in. In open_input I wrap report_input_error in a StreamErrorCallback that still reports and then sets input_lost_. The wrapper captures the shared_ptr and not `this`, so it does not depend on the Engine's lifetime relative to the stream's callback thread. Because the microphone can be reopened many times, every stream built in open_input sets the same flag. Whether it should be cleared when the UI switches to another microphone still needs a look; for now it stays set.

The latency probe has the same lifetime problem. The OutputMixer is built in start_engine, but the MicProcessor is built later in open_input. So start_engine makes one LatencyProbe, passes it to the mixer and to Engine through set_latency_probe, and open_input passes latency_probe_ into each new MicProcessor. In the duplex factory the processor and mixer are built together and share the probe directly. set_latency_probe must run before attach_microphone and follow_microphone, since follow_microphone may open the input right away and must not hand the processor a null probe.

The test should start an engine with the mic on and check that both flags begin false. Then it should fail the microphone stream and expect input_lost true with output_lost false, and fail the output stream and expect the reverse. That pins down that the two losses are told apart.